The crawler sometimes moves on too early. If a list page finishes just after the crawler reports completed pages, it can begin another list page even though the in-work limit is reached or the newest page's company pages are still queued. With nothing left to begin, it can also go on before every page is done. It should move on only when those conditions truly hold.

Today `CrawlerDue(pageToBegin)` returns true whenever the front list page has `pending <= 0`, before it checks anything else. `Crawl()` calls `ReportCompletedPages()` and then asks `CrawlerDue`. A front page that completes between those two calls makes the check pass, and `AdvanceOnePage()` runs without the real conditions being checked: fewer than `kListPagesInWork` pages in work, none of the newest page's company pages queued, no fetch ahead. The same shortcut applies when `pageToBegin` is false. In that case the crawler can go on while `pages_` is still non-empty. A completed page is a reason to report, not a reason to advance.

I don't want to simply drop the shortcut. `WaitFor` probably relies on `CrawlerDueLocked` to wake for a done page so it gets reported quickly. So I keep `CrawlerDueLocked` as "done page or ready" and move the pure advance conditions into their own locked check. The public method is renamed `ReadyToAdvance` so callers see what it means, and `Crawl()` switches to it. Tests should pin down three things. A finished front page with two pages in work and `pageToBegin` true gives false. A finished front page with `pageToBegin` false and pages remaining gives false. `WaitFor` still returns early for a done page.